The fuzz corpus replayer reads each input file with its own ifstream and istreambuf_iterator code, and other tests hand-roll the same whole-file read in slightly different ways. Whole-file reads should go through the one shared test helper, so every test reads bytes the same way and the duplicated boilerplate goes.

Today the replay main sorts the corpus paths, and for each one opens an std::ifstream in binary mode, drains it into a std::vector<uint8_t> through istreambuf_iterator, and passes data and size to LLVMFuzzerTestOneInput. The other tests I am touching do the same job with stringstream and rdbuf. All of these can use testtable::ReadBytes from tests/support/table.h, which takes a path string and returns a std::string. So the replayer gets file.string() and reinterprets the string's char data as const uint8_t* for the fuzz entry point. The size it passes still comes straight from the byte count.

With that, <fstream> and <iterator> are no longer needed here. <vector> stays because the file list still uses it. <string> is probably reached through the new header, but I should check that. The sort, the "replaying" message, the count printed at the end, and the return of 1 when there are no files all stay as they are. A test should check that replay passes each file's exact bytes, including NUL bytes and an empty file, which means ReadBytes must read in binary and must not stop at a NUL. I need to confirm that in the helper.